When a reader document with bookmarks is saved in a release build made with g++ 12 at -O2, the build reports that a variant may be used uninitialised in the bookmark encoding in ReaderDocument::encodeWithCoder. The saved bookmark list should encode the same page numbers, and the release build should compile without that warning.

In encodeWithCoder, each int64_t page in bookmarks_ is wrapped in a temporary PlistValue and moved into the marks PlistArray with push_back. g++ 12 at -O2 follows that temporary variant through the move and treats the moved-from temporary as possibly uninitialised, so it warns. The encoding itself is fine. Only the compiler's flow analysis misreads it. Rather than silence the warning with a pragma, or change PlistValue's constructors and affect every other caller, I'll avoid the temporary. I'll default-construct the element in place with emplace_back() and then emplace the int64_t alternative directly into its value member. That relies on PlistValue being default-constructible and exposing a public variant called value, which I should confirm. A short comment will explain why the code is written this way, so nobody turns it back into push_back.

Since the vector's final size is known, I'll also reserve bookmarks_.size() up front. An empty bookmark set still produces an empty array. A test should encode a document with several bookmarks and check that the kBookmarks array holds exactly those pages, in set order, each stored as the int64_t alternative. It should also check the empty case.